A checked output is remembered with the names below its kept folder stored twice: once in the `rest` field and once in the place's name. The two are filled separately, and the folder-output check builds its place by hand in a different way from the file-output check, so the two copies can drift apart. They should hold one record of where an output lands. Both checks should report and remember that place the same way. `rux_check_whole_file_target_in` also appears to be unused and should go, so the checking surface stays small and consistent.

Today `RUX_CHECKED_OUTPUT` carries `rest` (the missing folders' names and the file's own, or "" for an existing folder output) next to a `RUX_FILE_PLACE place` whose `name` is meant to describe the same thing. `keep_output` takes both from its callers. `rux_check_output` computes `place_of(end)` and separately passes `end.missing.empty() ? end.name : end.missing` as the rest. `rux_check_output_folder` does not use `place_of` at all. It calls `fstat` on `end.folder` for the device and inode and sets the name to its local `rest`. So the same fact is spelled in three places, two of them by hand.

The cause is that `keep_output` leaves the place to each caller instead of deriving it from the walk's end. My plan is to have `keep_output(path, end)` compute `place_of(end)` itself, store it, and return it, so callers copy it into their out-parameter. Then `rest` can go from the struct, and its comment moves onto `place` to say that `place.name` holds the names below the folder. One derivation feeds both what is kept and what is reported. The alternative of keeping `rest` and asserting it matches would still leave two sources to keep in sync.

Readers of `rest` have to switch to `place.name`. In `rux_output_folder` an empty name still means "return the kept folder as is". Otherwise the name plus "/" is walked with `MISSING::MAKE` from the kept folder's fd. `RUX_WHOLE_FILE::start` walks `checked->place.name` from the kept folder the same way it walked `rest`. I still need to search the project for any other use of `rest`.

The subtle part is `rux_check_output_folder`. Its place now comes from `place_of(end)`, not from its own `fstat` and `rest`. I need to confirm that `place_of` gives the same device and inode for `end.folder`. I also need it to give a name equal to what the function computed as `rest`, especially for an existing folder, where the name must be "" so `rux_output_folder` takes the early return. If `place_of` named the last component there instead, the folder would be walked again below itself. So I'll check `place_of` against the folder case before relying on it. Another case is `end.folder.release()` yielding a negative fd. `keep_output` still returns the computed place without keeping anything. That matches the old behaviour, where the out-parameter was set whatever the fd was.

`rux_check_whole_file_target_in` walks a name from a given folder with `MISSING::REFUSE` and reports a place. It is probably unused now that checked outputs carry their own folder. I'll grep for callers before removing its definition and its declaration in the header. If something still calls it, it goes back.

Tests should pin down several things. First, for a file output under missing folders, the place returned by `rux_check_output` equals what `rux_output_folder` and a checked `RUX_WHOLE_FILE::start` later use: the folders get made and the file lands where the check said. Second, for an existing folder, `rux_check_output_folder` reports an empty name and `rux_output_folder` hands back the kept folder itself. Third, for a folder output with missing parts, the reported name lists those parts and they are created. Finally, the device and inode reported by both checks should match a `rux_file_place` on the landing folder.